When the program is installed system-wide, for example under a prefix's lib folder owned by root, the activity log is still written to ActivityLog.txt in the install folder. An ordinary user cannot write there, so start-up headers and report pieces are lost and View Report has nothing to open. A sudo run would instead litter the system folder. The log should stay in the install folder when the user may write there, and otherwise go to the user's own state folder.

Today DefaultLogFilePath simply joins the install folder with kLogFileName, and MainWizard::Open does the same join itself before calling SetLogFilePath. Nothing checks whether that folder can be written. Under a read-only system install, OpenLog then fails and every piece is quietly dropped. I want one function, LogFilePathFor(installFolder), that both callers use. It returns the install folder's log when ::access(W_OK) succeeds and falls back to UserStateFolder() otherwise. The sudo case needs care, because root passes access on every folder. So when ProcessInvokingUser() reports an invoking user, the install folder only counts as writable if it also lies inside that user's home. That keeps a system-wide install untouched. For the same reason, OpenLog should hand a newly created log to the invoking user, so a later plain run can still append to it.

The tests should cover three cases through SCOPED_TRACE: a writable folder, a read-only folder and a missing folder. The last two must map to the state-folder log. I also want to append through each resulting path and then check the contents. The writable log should hold one piece, the state log two, and nothing should appear in the read-only folder. Finally, DefaultLogFilePath should follow the registered read-only folder to the state log. A wizard test should confirm that the start-up header lands in the state log and that View Report opens that file.